The XLSX and ODS writers each keep their own private copy of an ASCII case-insensitive string comparison, which they use to decide whether a boolean-formatted cell's text means true. The duplicates could drift apart. Both exporters should use the project's shared text helper so that boolean cells are interpreted the same way in both formats.

Right now the XLSX writer defines a local `ascii_equal_ci` near `xlsx_text`, and the ODS writer has an identical one next to `append_paragraphs`. Each folds 'A'–'Z' to lowercase by adding 32, rejects strings of different length, and compares byte by byte. Both are used only to test whether a Boolean-format cell's text equals "true". The model layer already provides `model::equals_ascii_nocase`, probably declared in model/text.hpp. Calling that in both writers removes the two copies and keeps the rule in one place.

The ODS file needs an include of "model/text.hpp". For the XLSX file I still need to check whether that header is already included, directly or through another header, before I drop the local function. I should also confirm that the shared helper matches the old behaviour: ASCII-only folding, an exact length match, and no trimming. Otherwise inputs such as " true" or "TRUE" could change their result. A test should pin "true", "TRUE" and "True" to 1 in both writers, and "yes", "" and "truex" to 0.